The range prompt class takes and stores a caller-mode flag that it never reads. The dead member and constructor parameter add clutter and will probably trip unused-field warnings. The class should take only the fields it actually uses, with no change in behaviour.

RangePrompt is built with caller_mode and the starting RangeFields, and it keeps both. As far as I can tell from its members, caller_mode_ is never read, so this needs a quick check across run, set_any_range, confirmable and the other methods. The flag has already done its job before the object exists. PYTAJOZAKRESDAT passes it into starting_fields to shape the initial fields, and then branches on its own local caller_mode after run() succeeds. The copy held inside the class is therefore dead weight, and compilers probably warn about it as an unused private field.

I am dropping both the parameter and the member instead of finding some use for them. The fields already carry whatever caller mode affects. With one argument left, I am marking the constructor explicit so RangeFields cannot turn into a prompt by accident. The only construction site in PYTAJOZAKRESDAT needs updating, and it keeps its local caller_mode for its own branch. I should search the project for any other place that constructs RangePrompt. Nothing about behaviour changes, so existing tests of the range prompt should still pass as they are.